The spline oscillator's points accept whatever numbers they are given. A NaN, an infinity or an out-of-range coordinate passed to the editor setters gets stored. A modulation amount of any size or sign is kept as well. An infinite horizontal range never shrinks to fit, so the limit check can loop forever. The editor also needs per-handle hover, selection and grab state, a way to read each handle's position, and a way to move several handles together, such as a box selection. Points should stay within the editor and amounts within sane bounds.

Today setPoints copies its six coordinates straight into x, y and the control fields before it calls sanityCheckAndFixPoints. The exception is that a linked end point takes the first point's y. Nothing keeps them within the width and height, and a NaN passes through unchanged. setX and setControlX have no check that the value is finite. setModulation and setModulationAmount store the amount as given. The range check shrinks by 0.8 per step, so an infinite amount never fits. It probably hangs, and that is the worst case here.

For setPoints I'll clamp each coordinate into 0..size and read NaN as 0. It is the bulk setter, and the chain gets fixed up afterwards anyway. The single setters should refuse non-finite values rather than clamp them: a NaN drag has no meaningful target. Amounts get clamped to 0..2, which is a full range of twice the size, and a non-finite amount becomes 0. I'll add placeHandle, which writes a handle with no ordering rules so the box selection can move many handles and check the chain once. I'll also add hasHandle, based on groupsFor(type), and per-handle getters. I'll add a setType that changes only the type. A HandleFlags struct holds three-element hover, selected and grabbed arrays indexed by Handle.

Tests should cover NaN and infinite moves being refused in the order test. They should also run modulation amounts of inf, -inf, NaN, 1e38, 5, -1 and 0.5, each both set through the editor and read from stored params, under a watchdog. Every amount must end within 0..2, with a range that fits or is switched off.